The test file for whole runs through the window is heavy to read. Its header and the comments above each test restate at length what the test bodies already show, so they take longer to read than the code and will drift from it. The `record` helper takes a starting-tick argument that its callers probably no longer use. One test builds its sample lines through a string-formatting chain, while the helper beside it builds the same kind of line another way. I want the file shorter and consistent, with every test still pinning exactly what it pins today.

The file opens with a three-line header listing what the tests cover: long runs kept, saved and opened whole, unsaved runs given up only after No, the unit fixed while recording, and left runs offered back. Each data-driven test then has its own multi-line comment. Several of those spell out steps the test body already performs, such as changing the unit before the save or saving the opened run again. Files in the same group are getting the same treatment. The journal test's header even points readers to this file for the killed-writer case, and that pointer is being dropped as well. I want one line per test that says what is claimed and nothing the code already says.

For the header, one line is enough: kept, saved, opened, given up, and offered back after a kill. For `anOpenedRunIsTheRunAsRecorded`, the essence is that a wrapping or jumping run saves whole in its unit, reopens as it was drawn, and resaves to the same bytes. For `anUnsavedRunIsGivenUpOnlyAfterNo`, it is that only No gives the run up and that a cancelled or failed save keeps both run and journal. For `unitIsFixedWhileRecording`, the claim is that a run keeps one unit, with the commands off while recording and on again however recording ends. For `aLeftRunIsOfferedBack`, the comment should say the journal is offered back whole or kept as a data file. The `savedSamples` comment also shrinks to "the sample lines of a saved file, empty lines left out". The detail about the comments' terminator is visible in the function itself.

`record` currently takes `first` with a default of 1 and loops from `first` to `first + ticks - 1`. I expect every call leaves `first` at its default. I still need to search the file for callers before removing it. Once it is gone, the loop runs from 1 to `ticks` inclusive, so the ticks and rows stay identical for default callers.

In the long-run test, the tick line is built with `QStringLiteral("%1,%2,%3,1300,900\r\n")`, three `.arg` calls, and `.toLatin1()`. The helper above builds its lines by concatenating `QByteArray::number` pieces. I will rewrite the long-run test's line the same way. This produces the same bytes, since integers and ASCII commas come out the same either way, and the two builders then read alike. I considered moving this line into `record` as well. I am not doing that, because its values and the 40-second gap offset differ, and folding them in would grow the helper's parameters again.

Nothing outside the file depends on these comments. The risk is purely behavioural: the loop bounds and the byte content of the sample lines must stay exactly the same. Some checks depend on those bytes, like `QVERIFY(recorded.state.chart.wrapped)`, the row comparisons, and the resave comparison. Any slip in the rewrite would show up there rather than silently.

No new test is needed. The existing cases (the wrapping and gap rows, the unsaved-run commands with their cancel and failure messages, the ways a recording ends, and the offered-back journal) should all pass unchanged. That result is the proof that only wording and form moved.